When the user closes a window and the page asks its "leave this page?" question, choosing Stay sometimes still closes the window. This happens when the page or the machine is slow to take the answer. The engine waits only a moment after the answer and then reports the page as closing, whatever was answered. A late answer can also be dropped. The user's answer should be the only thing that decides. Leave ends the window. Stay keeps it, however late the page takes the answer, and a further close asks again. Any second launch waiting on the answer should hear it.

Today the window tracks a user's close through WindowCore::PageClose. If the page's beforeunload question arrives while the engine still waits (Asking), the state becomes Questioned. The engine shows that dialog itself, and its "close" signal is trusted as the Leave answer: on_view_close destroys the window in Questioned. The web process reaching on_close_passed without a "close" is read as Stay. Only a question that arrives after the engine stopped waiting (Waiting → Unheard) goes through the program's own dialog, with the answer delivered through close_answered.

That split rests on a wrong assumption. After a question is answered, the engine waits only a moment for the page to take the answer. When the page is slow, it emits "close" anyway, on Stay as well. So in Questioned a "close" says nothing about what the user chose, and the window closes against a Stay. It is the same weakness that made me distrust the engine for late questions, only it also applies to questions that come in time.

I want one path. Every leave-page question for the user's close goes to the program's dialog, and the answer comes from close_answered alone. That merges Unheard into Questioned. on_close_question moves both Asking and Waiting to Questioned, and the script-dialog code tests for Questioned when it takes the answer. I also need a state after a Stay, which I'll call Stayed. The page's web process is not yet past the question then, and an engine "close" may still arrive as the end of its short wait. on_view_close must ignore "close" in both Questioned and Stayed. Once on_close_passed arrives in Stayed, the state returns to None. on_delete treats Stayed like None, so a further close asks again. Leave sets Waiting and ends the window through end_asked_window_later. end_asked_window then destroys only in Asking or Waiting, so a Stay answered between scheduling and running is respected.

This changes the meaning of on_close_passed while still Asking. Before, it meant the engine kept the page, a Stay. Now that any question moves the state to Questioned, reaching the passed point while still Asking means no question came and the page agreed. The engine's answer was dropped, for instance because a close was repeated before the engine heard the earlier answer. So Asking and Waiting both end the window there. Questioned waits for the user.

on_close_answered currently writes page_close directly. I'll route it through set_page_close, which tells the app via page_answered_close when the window stops counting as asked. Otherwise a second launch that waits for the answer could stay stuck. That means on_close_answered needs the App. The close_answered lambda in build_on_main will capture a weak App pointer along with the weak core, and do nothing if either is gone. I still need to check whether counts_as_asked includes Questioned and Stayed, so the notification fires at the right transitions. In on_page_gone, a gone process in Questioned or Stayed resets to None, because no page will hear the answer. The comments in on_delete, on_view_close, on_close_passed and the header's enum description need rewriting to match.

Tests should cover several cases. Stay on a page that is slow to take the answer, with the engine's "close" arriving in Stayed, must keep the window, and a later close must ask again. Leave must end the window whether the question came in time or late. A page with no question, passing while still Asking, must end the window. A crash after Stay must reset to None. A waiting second launch must be released on both answers.